The room/spike-alignment test suite only checks clock drift for a recorder running 100 ppm fast. A recorder running slow is never exercised, so a sign error or asymmetric handling of drift could go unnoticed. Cover the slow-clock case with the same long-room setup.

The parameterized suite of RoomCase entries includes "auto_spikes_clock": auto-detected spikes, 131072, 150000, 88200, a clock offset of 100 (the comment calls it a recorder 100 ppm fast), 0, 0.5, and a threshold of -35. There is no entry with a negative offset. Estimating drift means dividing or comparing spike positions. A fast and a slow clock therefore push the estimate in opposite directions, and handling that works for +100 can fail for -100. Examples are a rounding direction, a window that only searches forward, or an abs() that drops the sign.

The cheapest coverage is a sibling case, "auto_spikes_slow_clock". It is identical to the fast case except that the offset is -100, so any difference in outcome points at the sign handling and nothing else. The name-generator lambda uses param.param.name, so the new name has to be unique; it is. The test should show that alignment error stays under the same -35 bound for the slow recorder. If it does not, the drift code probably needs a look.